The comments and wording still talk about the "specification window" and a "specification", but the window and the concept are now called the entry window and the requirements. This header's comments should use the new terms, so that code, CLI help and UI all speak one vocabulary and readers are not misled.

This header declares the parsing and validation behind Calculate: SpecOutcome, CheckOverallGain, and kMaxEdgeFrequency at 628400000.0 rad/s (100 MHz). Its comments still call the window "the specification window". They also call the parsed result "the specification". Elsewhere the window accessor is becoming RequirementsWindow, and the CLI option helper is becoming AddRequirementsOptions. The CLI help now says "entry window" and "set of requirements", and the test comments say "entry window". This file has to follow, or it contradicts them.

I only touch comments here. I keep SpecOutcome, its spec member and core::FilterSpec, because renaming types ripples much wider and is a separate decision. Since requirements is plural, I write "a set of requirements" where the old text counted one specification. The awkward "a normalized requirements" in another test comment probably needs a look. No behaviour changes, so no new test is needed; the build and the existing tests only need to keep passing.